A journal file does not say which build wrote it. When someone sends in a journal, we cannot tell the program version or the platform, and if it comes from a newer format, the reader refuses it and gives no clue where it came from. The header should record the writing build's version and platform. Journals that earlier builds wrote must still read as before. Malformed names must be refused with a clear problem, and the tests need to cover all of this.

This change is in the test helpers file. The reader is getting a version 2 header in which the magic, flags, window size and config length are followed by two names. Each name is a length byte and then printable ASCII. The reader still accepts version 1, which has no names. For a later version it fills in the names before it returns BadVersion. To test this I need to build journals with arbitrary headers, and I do not want to hand-assemble every byte. HeaderNames encodes a version and platform string the way version 2 stores them. It writes the length byte as is, without clamping, so a case can supply an empty name or one longer than the capacity.

Reheaded takes a journal from the real writer, through its worker thread, and parses it. It then rebuilds the file from the first 20 fixed header bytes, the given name bytes, the parsed config text and everything from the events pointer to the end of the file, and finally patches bytes 4–5 with the version in little-endian order. Writing a version 1 header with no names reproduces what an earlier build wrote. Because the config and events are copied from the parse, they stay byte-for-byte the same, so a test can check that every variant reads back to the same config and events. The function uses EXPECT rather than ASSERT because it returns a value. I have to add the algorithm header for std::copy. The cases to cover are names from another build, names at the largest length, version 1, a later version that still reports its names, and empty, overlong, non-printable and cut-off names.